The data layer's benchmark times a full read of the 32,767-row SKATERS table, but it gives no baseline to compare that time against. It cannot tell whether the layer itself is costly or whether SQLite underneath is the limit. A reference figure is wanted: the same full read done straight through SQLite, measured in the same run.

Right now BM_FullReadSkaters builds Big.mdb in the bench folder. It calls ReadWholeTable, which walks every row with the recordset and sums the size of each column's Text. The result is reported in milliseconds with items per iteration set to kBigRows. That figure alone does not say how much of the time is SQLite's. So I want a second benchmark next to it that reads the same file and table through the C API directly, giving the floor under the first.

To make the comparison fair, the floor has to do the same work. ReadWholeTableSqlite opens the file read-only, runs SELECT * on the quoted table, and copies each value into a std::string the way Text hands it back. It sums the bytes, and a NULL counts as an empty string. It throws on a failed open or prepare and closes the handle on both paths. The benchmark mirrors the existing one: same file, same MakeBigFile call, DoNotOptimize on the result, same items count and unit. The header comment at the top gets a line naming it. A test would check that both reads return the same byte total for the table. That total probably matches, unless the layer renders some values differently from sqlite3_column_text, which still needs a look.